Two line-editing tests for the interactive session repeat the same eight-step scenario word for word. Each one types a partial line, drops it with Ctrl+C, evaluates "7" and ends the session with Ctrl+D: "Ctrl+C drops the line and the session goes on" and "Ctrl+C between two key reads is not missed". When the scenario needs adjusting, both copies have to be edited in step, and they can quietly drift apart. The scenario should be written once and shared by both tests, with each test still failing, and stopping, at the step that breaks.

Today CtrlCDropsTheLineAndTheSessionGoesOn and CtrlCBetweenTwoKeyReadsIsNotMissed each spell out the same sequence on their session. They type "#2=12", wait for it to echo, send kCtrlC and wait for "\r\n> ". Then they type "7\r", wait for "=7\r\n> ", send kCtrlD and expect Finish() to return 0. Every check streams session->Screen() on failure. The tests differ only in what surrounds the shared part. The first assigns #1=5 beforehand and checks the variables file and the history file afterwards. The second starts the session with its own ASAN_OPTIONS environment.

I want a free helper next to kCtrlC and the other key constants that takes a cli::TerminalSession by reference and runs the sequence. I considered a fixture method on LineEditing, but the helper needs nothing from the fixture except the session, so a plain function is simpler. It keeps ASSERT_TRUE for the waits, because once an expected prompt has not appeared the later steps only produce noise. The final Finish() check stays an EXPECT_EQ, as it is now.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the first test that matters. If the session stalls, the test would carry on and read the variables and history files of a session that never finished, and pile misleading failures on top of the real one. So that call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. In the second test the helper call is the last statement, so a plain call is enough: a fatal failure inside it still fails the test, and nothing follows that could run on bad state.

Behaviour must stay exactly as it is. Both tests should send the same keys and wait for the same screen text in the same order. The first test's expectations on the files must stay untouched: the variables file holds only "#1=5" and the history file holds "#1=5\n7\n", which shows that the dropped line neither assigned #2 nor entered the history. Nothing else in the test file needs to change.